The live board's serial output has no fast writer of its own the way strips and pin changes do. Each serial slice should go out as the same JSON a document dump would give: escapes, control characters, and non-UTF-8 bytes as U+FFFD. Serial slices are frequent, so this matters.

This header already declares direct writers for strips and pin changes, along with append_seconds for the time. Serial slices still have to go through a JSON document. I want a serial(Time, std::string_view) that returns {"serial":…,"t":…}, with the keys in the order a dump gives them. The firmware sends ASCII, so the common path can copy runs of plain bytes whole and escape only quotes, backslashes and control characters. For \b, \f, \n, \r and \t I use the short escapes, and \u00XX in lowercase hex for the other control bytes. 0x7f passes through unescaped. Rather than write my own UTF-8 validation, I hand any text with a byte of 0x80 or higher to nlohmann's dump with error_handler_t::replace. That path is rare, and the output stays identical to the writer's by construction.

The test should compare the serial text byte for byte against a dump, up to ",\"t\":". It should parse the whole event back as the document. It should cover the empty string, quotes and backslashes, control bytes from across the range including NUL and 0x7f, valid UTF-8, stray and truncated bytes, and encoded surrogates, at several times.